When a game is won, the finished-game dialog asks only where to save the game and under what name. It does not say how the game went. It should show the game's moves, time and points as the score line records them. Beside each figure it should say how that figure compares with the player's earlier wins: a first win, a new best, or the best so far.

At the moment FinishFlow prepares the choices for dlgFinish, saves the game and records the win. Nothing hands the dialog the figures of the game just won, so the player never sees how the game did. I'll give FinishFlow a Figures() call that returns name, value and comparison text, plus a newBest flag. That keeps the comparison logic in the flow, where it can be tested, and leaves the dialog to lay out labels. It also lets the wording and the ConvertTimeS formatting match the score line.

The bests come from a new cScore::CurrentBests(). It reads the score file for the current player's wins (Perc equal to 100) dated after the player's recorded date. Several edge cases need care. With no earlier win, every figure says "First win". Moves and time count as better when lower; points count as better when higher. A tie is not a new best. I still need to confirm whether Result() is read before or after the game's own line is written, because that changes the comparison.

A UI test should finish a sure win and check three things: the score file holds exactly one line, Perc is 100, and the labels lblFigure1..3 show that line's moves, formatted time and score.